The reference-measurement window does its own meter work. While it opens, it drives COM1, selects channels, waits for them to settle, reads voltages and judges tolerance, and it puts error boxes up for each failure. It then hands its result back by writing into a raw array that the caller passes in. So the window cannot be exercised without a real meter, and the caller cannot easily tell what the operator decided. The window should only show readings already taken and collect the operator's decision, and it should return that decision as a plain value.

Today OnInitDialog builds a CMeterLink on COM1 and fills the EEPROM text. After a fixed pause it either writes zeros into the edits, when the meter is MeterNone, or runs MeasureReferences. That routine checks that the port opened, sets each channel with bqxADSetChannel, sleeps, reads through the link, takes the absolute value, and tests WithinTolerance. Any failure produces a MessageBox and ends the dialog with kResultMeterFailed or kResultOutOfTolerance. A CSerialException caught around the whole block is reported the same way. OnOK then writes into the caller's m_referenceVoltages pointer and stores refused values in m_refusedValues. The window therefore owns serial I/O, timing, tolerance policy and UI all at once.

I want to split the reading from the dialog. The constructor will take a callable that performs the run and returns what it found: the EEPROM table, whether that table was read, the readings, and whether a measurement happened at all. OnInitDialog calls it before the window shows. If nothing was measured, it ends at once with a dedicated result. Otherwise it fills the EEPROM text and the edits. I could keep CMeterLink inside the dialog and only pull the tolerance check out, but the port opening, the sleeps and the exception handling are exactly what blocks testing. A half split would keep all of that, so the whole run goes behind the callable. The dialog also stops taking a BoardConfig and keeps only the board type it actually uses.

For output, I replace the raw pointer with a value that the dialog fills and returns from a small method wrapping DoModal. It maps IDOK to use, the keep result to keep, the not-measured result to not measured, and anything else to cancel. The references and the refused values live in that value. OnOK keeps its logic unchanged: absolute values for the measured channels, EEPROM values beyond them, a zero terminator at index count, and a refusal when references beyond channel 4 are needed but the EEPROM read failed. That check now reads the flag from the run's result instead of a member set during init. The references array in the choice needs room for count plus one entries, and I need to confirm its size against ReferenceCount's maximum.

Edge cases: the run may return fewer readings than there are edits, or more, so filling stops at whichever of readings.size() and kMeasuredChannels comes first. MeterNone still shows zeros in every edit and focuses the first one, so that OnSetFocusReference selects channel 0 for the operator's meter. The EEPROM text still comes from FormatEepromReferences with the same capacity. The run itself is responsible for zeroing a table it failed to read, because the dialog no longer does it.

Elsewhere, the header needs the new constructor, members and includes. The caller must build the run, moving the port, channel, settle and tolerance logic and the COM1 failure messages there, and must handle the four outcomes instead of the old result codes. The read-failure text, the port advice and the settle constants leave this file, so something else probably has to own them. Whoever checked kResultMeterFailed or kResultOutOfTolerance needs a look.

A test should supply a fake run and check several things. A not-measured run ends the dialog without showing it. The result codes map to the four actions. OnOK stores absolute typed values and keeps EEPROM values past channel 4, and it refuses when the EEPROM was unread and the board holds more than the measured count. The run itself should be tested separately against a fake meter for tolerance and read failures.